Several test sources have lines that run past the project's line-length limit. Examples are one-line function bodies, long loop bodies, long conditions and calls, and a 32-entry expected table in the length-counter test. These should be brought into the project's standard formatting without changing any behaviour, so the tests stay easy to read and review.

The length-counter test declares its 32 expected lengths as a `uint8_t` array split over two very long lines. The other test files have the same problem. Short functions such as `HeldButtons`, `Write`, `Status` and `Trimmed` are written on one line. Loops like the one in `FillSamples` put their body on the same line. The condition in `ReadWav` and the `RunHeadless` call are too long for one line. None of this is a bug, but it does not match the project's formatter style, probably clang-format with a column limit around 100. That means any later edit would produce noisy formatting churn.

I am applying the formatter's output rather than re-wrapping by hand, so the layout stays stable on later runs. For the table that gives an aligned, column-padded grid. It looks odd, but it is what the tool produces. What matters is that the values and their order stay exactly 10, 20, 40 … 28, 30, still 32 entries. The existing tests are the check: they should pass unchanged, because only whitespace and line breaks move.